The driver cannot yet tell NDIS that a station connection attempt has begun or finished, or that an association with a particular BSS is starting. The OS WLAN service expects these status indications to track the connection. Without them, connect requests and the connection manager's progress go unreported. The driver needs to send connection start (with the ad hoc BSSID and SSID filled in when the port is in independent mode), connection completion carrying its status, and association start with the target's BSSID and SSID. Each must use the exact payload layout NDIS expects, and each must be safe to send at up to DISPATCH level.

This file already forwards status indications through `pavo_ndis_indicate_status`. The ExtAP start-channel indication, for example, packs a small byte array with `pavo_put_ulong` and sends `NDIS_STATUS_DOT11_PHY_FREQUENCY_ADOPTED`. The file has nothing for the station side: no connection start, no connection completion, no association start. The connection manager therefore has no way to report those milestones to NDIS. I want three entry points here, declared in the NDIS header next to the scan-confirm indicator. They take the adapter, the port and either the connection target or a completion status.

I could follow the start-channel style and poke each field into a raw buffer. Connection start and association start both embed a `DOT11_SSID` after a MAC and padding, though, so hand-computed offsets would be easy to get wrong. I'd rather describe each payload as a small struct in an anonymous namespace and pin its size with `static_assert`. The sizes are 52 bytes for connection start, 8 for the status block and 56 for association start. The NDIS object header is built the same way each time: default object type, revision 1, and the payload size. Everything lives on the stack with no allocation, which matters because connect start can run from the connect request or from the core's main process at up to DISPATCH.

For connection start, the BSS type comes from the MIB through `pavo_connect_get_bss_type` and is translated with `pavo_xlat_bss_type_mib_to_ndis`. That is why this file now needs `roles/pavo_connect.h`. If either call fails, I log it with the status name and return that status without indicating anything. The ad hoc BSSID and SSID are filled only when the translated type is independent (NDIS value 2) and a target is supplied. Otherwise they stay zeroed, so a null target is acceptable here. The SSID length is clamped to `DOT11_SSID_MAX_LENGTH` before the copy, so an oversized length in the target cannot overrun the 32-byte field.

Association start needs a target, so a null target is rejected with `CORA_STATUS_INVAL`, the same result as a null adapter. The target's SSID goes into a `pavo_ssid_record` and then through `pavo_copy_ssid_record_2`. Probably that normalises or checks the record before it becomes an NDIS SSID. If it refuses, I log and return `CORA_STATUS_FAILURE`. The IHV data offset and size stay zero, because there is no IHV blob to attach. I also log the BSSID, since it is the most useful detail when tracing association problems. Connection completion is the simplest of the three: the header plus the caller's 32-bit status.

The header can forward-declare `pavo_ssid_bssid` rather than pull the connection manager's header into every NDIS user. The callers in the connect path still need a look so they raise these indications in the right order: connection start, then association start, then completion. These functions only format and send the indications.

A test should check the three payload sizes and the header fields against what NDIS receives. It should cover the status codes used, and the BSS type translation and its failure path. It should confirm the ad hoc fields are filled only for independent mode with a target, and stay zero otherwise. It should check that an SSID length above the maximum is clamped. It should also cover the null-argument returns and the zeroed IHV fields in association start.